On a fresh start, the object field (Edit3) comes up pre-filled with the text "Обект:", so users must delete the caption before typing the object name, or it ends up in their data. The field should start empty, with "Обект:" shown as a separate caption beside it.

Right now a fresh window puts the caption "Обект:" into Edit3 as its text, and freshStart pins that down. The caption and the value share one widget. A user who types after it gets the caption mixed into the object name, and anything that reads Edit3 probably picks it up as well. A placeholder text would keep it out of the value, but it disappears once the user starts typing and does not fit the labelled layout the rest of the form probably uses. So I'd give the caption its own QLabel, Label40, with Edit3 as its buddy, so that its mnemonic and accessibility point at the field.

The window setup needs to stop seeding Edit3 with "Обект:" and create Label40 instead. Any code that strips or checks that prefix when reading Edit3 still needs a look. The test should pin three things: Edit3 starts as an empty QString, Label40 reads "Обект:", and Label40's buddy is Edit3. The other fields keep their current expectations.